The head view and the editor read and write parameters through the processor's own parameter calls. These calls treat the processor as a flat list of indices. That is awkward to use: the OSC test even has to `const_cast` a const processor just to read a value. Editor-side code should read, set and notify the host through one parameter object, with gestures kept as they are, so that parameter handling sits in one place.

Right now OpenGLDemo's mouse handlers call processor.beginParameterChangeGesture, getParameter, setParameterNotifyingHost and endParameterChangeGesture with yawIndex, and double-click resets yaw, pitch and roll to 0.5. The editor's slider callbacks and reset button work the same way, and the tests use setParameter and getParameter. Because getParameter is non-const, degreesOf in the OSC test needs a const_cast. Reading a value should not need a mutable processor. The default values also come from a processor method, when they could come straight from parameterTable.

My plan is to have the processor hand out its parameter model. Every caller then goes through parameterModel() with get, set, setNotifyingHost, beginGesture and endGesture. I will not add const overloads to the processor, because that would leave the index-based calls spread around. In the head view the behaviour must stay exactly the same: the drag wraps yaw into [0, 1], the gesture brackets the drag, and double-click leaves width and gain alone. The existing HeadView test should still pin down those drag cases and the reset. The editor, the automation, OSC and pipeline tests all need the same switch.